Loading very large files is slower than it needs to be. The per-line progress callback checks the elapsed-time clock on every single line, and across millions of lines that cost adds up noticeably. Progress should still update regularly, and always on the last line, but without that per-line overhead.

Right now lineReached calls m_sinceUpdate.elapsed() for every line whenever m_progressInterval is positive. Only when the interval has passed or the last line is reached does it push the line to the ProgressWindow, run QCoreApplication::processEvents and restart the timer. For a file with ten million lines, reading the clock alone probably costs on the order of a tenth of a second. That is wasted work, because the answer is almost always "not yet".

I'm going to gate the clock read with a cheap bit test, (line & 0xFF) == 0, so elapsed() is only consulted every 256th line. I prefer this to keeping a separate counter or a modulo because it needs no extra state and costs a single AND. Two short-circuits have to come before the masked check. The first is m_progressInterval <= 0, which means update every line. The second is line == lineCount, so the final update is never skipped even when lineCount is not a multiple of 256. The catch is that updates can now arrive up to 255 lines later than the interval alone would allow, which is negligible. I'll leave a comment explaining why the clock is sampled only occasionally. A test should confirm that the last line always triggers setLine and that a non-positive interval still updates on every line.